The forest temple and coast-town-of-mages maps (549..551, 580..585) need proper names for the temple, the coast town's byname for the western-sea tower, the military nation across the sea, and the town's great mage. These names are not defined in the shared names header yet. Adding them there lets the dialogue for these maps refer to them consistently.

The names header in qrzt::names collects the recurring proper nouns as inline constexpr const char* constants, grouped by region. Each one has a short comment saying where the name fits, such as kScholar and kMansionGirl for the port-town part. No constants exist yet for the forest temple or the mage coast town. Text for those maps would have to spell the names out by hand, and then the spellings could drift apart from one map to the next.

I'm adding a new block after the mansion group. It gets a comment naming the map ranges, and follows the same style: one constant per name, with a trailing note on what it refers to. The name kSeaTowerByname makes clear that this is the town's own word for the tower in the western sea, not the tower's proper name. Whatever dialogue tables or scripts build the text for maps 549..551 and 580..585 probably still need to be switched over to these constants. A test could check that each constant is non-empty and matches the expected string exactly.